The dock site's mouse and tear-off state is exposed as a set of public getter/setter pairs over raw numbers. The drag state is a byte whose values 0 to 6 are explained only in comments, and the hover state is a byte even though it holds a hit area. Tests, or any caller, can put a site into combinations it would never reach itself, such as "tear-off" with no floating window. I want the drag state to have named values and the hover state to report its real type. Outsiders should only be able to read this state, with one narrow, test-only way to enter a tear-off. Mouse handling should also stop crowding the site class.

Today TOrloDockSite keeps every piece of mouse bookkeeping as its own members: activeZone_, mouseState_, splitZone_, edgeDragging_, dragPos_, dragStart_, dragState_, the drag bar rectangle and window, the pattern brush, and the floating site with its root zone ID and position. Each except the drag bar rectangle and window and the pattern brush has a public setter. Private helpers such as HitTest, HoverOver, ForgetVanishedZones, InTree, the splitter and edge drag routines and ShowDragBar/HideDragBar sit on the site. The drag state is a std::uint8_t documented only by a comment listing the states from 0 to 6. MouseState is also a byte, even though HoverOver compares it against zhCloseButton and zhPinButton. The Escape test shows the cost: it writes SetDragState(4) and SetFloatingSite directly, then SetDragState(2), and so it asserts on numbers that mean nothing on their own.

I am moving all of this into a separate mouse object that the site owns through a unique_ptr. The site's header keeps read-only accessors that forward to it. The drag state becomes a scoped enum with Idle, InnerEdge, Splitter, TitleBarPressed, TearOff, ClosePressed and PinPressed, and MouseState returns TOrloDockHitArea. I also considered the smaller step the code invites, which is to keep the members and setters and only give them proper types. I am not taking it. The setters are the real problem, because they let a caller set the drag state to tear-off without a floating site, or set a split zone without the capture and drag bar that belong with it. The only legitimate outside need is for tests to end a tear-off that they cannot yet start by input. For that I add one entry point that puts the site into a tear-off with a given floating site in a single step.

The site also gets a ZoneLeaving override. Today ForgetVanishedZones walks the tree on every mouse message to find whether activeZone_ or splitZone_ is still there. With the state in its own object, the site can probably tell it directly when a zone leaves, so that it drops the zone and hides any drag bar for it. I still need to check who calls ZoneLeaving and whether anything still relies on the polling.

Destruction order needs care. BeforeDestruction currently clears floatingSite_ and the brush before the tree goes. Now it resets the mouse object first, so that nothing is drawn or released for zones that leave with the tree. The destructor resets it too, because a plain delete reaches the destructor without BeforeDestruction. Once the object is gone, the forwarding accessors and MouseDown/MouseMove/MouseUp must not reach through a null pointer. I need to look at whether anything can still call them on a dying site, and guard them if it can. The constructor creates the object in place of the brush, and the explicit resets of dragState_ and edgeDragging_ go away.

Other code follows from this. The mouse source file turns the site's methods into methods of the new class and reads the root zone through the site. Helpers like Contains may become unnecessary. Every other caller of the removed setters, probably in the floating site or the manager, has to move to real input or to the test entry point.

The Escape test should pin down two behaviours. First, a key other than Escape leaves a tear-off alone: the state stays TearOff and capture stays on. Second, Escape ends the tear-off: the state becomes Idle, capture is released and FloatingSite is null. For the splitter case, the test should no longer force a state. It should dock two panels, press the left button just inside the far edge of the first zone along the root's orientation, assert that the state is Splitter, and check that Escape leaves it as Splitter.